One test string in the review command tests, the `later` sample row in the test about bad sessions being named with their file and line, runs past the line length the project's formatter allows. The source should be tidied to fit without changing what the test feeds in or checks.

Right now `later` is one long string literal holding a whole samples row: timestamp, ISO time, six readings, a dashed digit field, `0000`, `0`, `quiet` and two empty trailing fields, then a newline. On one line it is probably well past the column limit the rest of this round of formatting keeps to. Elsewhere in this round, long `ASSERT_EQ` messages and `if` conditions get wrapped in the same way. I don't want to change the row's content, because the cases built from it depend on its exact text.

The simplest fix is to break the literal into two adjacent literals, which the compiler joins back into the same string. I'll split it right before the `\n`, so the row's fields stay readable on one line and the trailing `,,` still ends up directly before the newline. That keeps the two empty last fields intact, and any reported line and column positions stay the same. No new test is needed. The existing bad-session cases should pass unchanged, which shows the joined string is identical.